The methodology labels test checks only one colour: Hybrid must be "#d4af37". It says nothing about the others, so two methodologies could quietly end up with the same colour, or one could get a malformed value. The test should hold every methodology's colour to a basic contract.

At present the Labels.MethodologyTexts test pins a single literal: methodologyColour(Methodology::Hybrid) equals "#d4af37". That ties the test to one palette choice and leaves the rest unchecked. What matters to anyone drawing charts or legends is that each methodology has its own colour and that each colour is a well-formed hex string. So I mean to loop over kMethodologyDisplayOrder and collect the colours in a std::set, which needs the <set> include. The test fails with the duplicated value if two methodologies share a colour.

For each colour I'll assert a length of 7, a leading '#', and nothing but lowercase hex digits after it. I use ASSERT for the length so the indexing that follows never runs past a short string. Requiring lowercase is a deliberate choice. Uppercase digits would fail, which keeps output consistent. If a methodology is left out of kMethodologyDisplayOrder, this loop won't catch it. That is probably worth a look elsewhere.